Sanitizer detection in the tests is copied from file to file, and the copies disagree. One test file checks both the GCC macros and Clang's `__has_feature`. Others check only `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`, so a Clang sanitizer build is treated as unsanitized and gets the wrong memory bounds and timeouts. I want one detection that every test shares and that works with both compilers.

This catalogue test file defines its own `kAddressSanitizer`. It tests `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`. The bus-error death test uses it so that a SIGABRT counts as ending by the bus error when AddressSanitizer's handler takes over. Elsewhere, the bounds-test helpers define `kSanitized` from the GCC macros alone, and a start-up timeout does the same with `#if`. Under Clang those tests probably see a sanitized build as a plain one. I'll move the complete detection into the shared testutil header as `inline constexpr` values, so each translation unit can include it without duplicate definitions. I'll also add a thread-sanitizer check that falls back to the address flag. The timeout then becomes a plain constexpr conditional instead of a preprocessor branch.

Here I only drop the local block and qualify the name as `testutil::kAddressSanitizer`. The predicate keeps its meaning: SIGBUS, or SIGABRT only under AddressSanitizer, or exit status 1. `procStatusBytes` and `resetPeakResident` move into testutil too, with `using` declarations keeping their old call sites. No new test is needed. The check is that the death test still passes in plain, GCC-ASan and Clang-ASan builds.